The websocket fuzz target spends much of each input copying bytes instead of exercising the server. For every frame it builds the payload in a separate buffer, copies it into a new frame, copies that into the batch, and then copies the whole batch again to add the closing ping. Lengths above 0x8000 are doubled, so large frames multiply the cost. I want the target to put the same bytes on the wire with far less copying and allocation, so that each run covers more inputs in the same time.

Today `frame()` returns a fresh QByteArray that holds the head byte, the masked length encoding, a zero mask and the payload, and it ends with `bytes + payload`, which is another allocation and copy. In the fuzz entry point the payload starts as a copy of the input slice. When it is shorter than `wanted`, it grows by appending `payload.left(...)` of itself, which allocates a temporary on every pass. The finished frame is then added to `frames` with `+=`. `send()` finally writes `frames + frame(0x89, marker)`, so the whole batch, possibly hundreds of kilobytes once doubled lengths come in, is copied one more time only to attach a small ping.

The fix is to build every frame directly at the end of the caller's buffer. I am replacing `frame()` with `appendFrame(out, head, source, length)`. It writes the header into `out`, resizes `out` once by `length`, copies the source into that space, and then fills the rest by doubling inside the buffer, copying the part already filled onto the part that follows. Each such copy takes at most the bytes already filled, so source and target never overlap and plain memcpy is correct. Because `out` is resized once before any copying, the `payload` pointer stays valid for the whole loop. `send()` can then append the ping frame to the batch it is given and write it without making a copy. For that it takes a non-const reference, which is fine here because its only caller throws the batch away afterwards.

I considered keeping a by-value helper and only reserving capacity. That still leaves the extra copy and the temporaries from the self-append, so writing into the output is the simpler choice and the cheaper one. Taking a QByteArrayView over the fuzz input also removes the first copy of the slice.

The edge cases must keep the old behaviour. If the input runs out, `available` is zero. The old code then sent a frame that announced length zero, whatever `wanted` was, so an empty `source` must force `length` to 0 before the header is written. The 126 and 0xffff boundaries of the length encoding stay as they are, and the doubling loop must land exactly on `length` when it is not a power-of-two multiple of the source. It does, because each run is limited by `length - filled`. The copy of `source` is also limited by `length`. At the call site the source is never longer than `wanted`, but the limit keeps the helper correct on its own.

A test should show that, for a given fuzz input, the bytes sent to the socket are identical to before. It should check a source shorter than the wanted length with an odd remainder, lengths just around 126, 0xffff and 0x10000, an empty source with a nonzero wanted length, and that the ping still comes last and its pong is still recognised.